The command-line singer only ever sings plain notes. Its built-in score never shows a growl or a note with a recorded attack and release, even when the test voices folder holds a multiphone database. So the quickest end-to-end check cannot tell whether those paths work in the engine.

The built-in score should include one growled note and one note whose attack and release come from the multiphone database, and the singer should use that database's labels whenever the database is present. The test harness should sing the built-in score exactly as the command-line tool does.

Today `LoadScore` builds a text string, either from `BuiltinScoreText()` or from the file named by `--score`, and passes it to `ParseScoreText`. The `Performance` in `Sing` is built from the engine, the notes and the mode and rate, with nothing else. The built-in score can therefore only express what the score text grammar allows. The performance also has no way to know which multiphone labels exist, because the catalogue now learns them only while the manager is being initialised.

I want the built-in notes to arrive already parsed and marked. `BuiltinScoreNotes()` carries the growl and multiphone flags that sit beyond the text. `LoadScore` returns them straight away when no `--score` is given. I considered extending the score text syntax so that a file could carry the flags. Marking the notes in code keeps the grammar unchanged, and the built-in score is the only score that needs them for now.

With the built-in branch gone, the file path is the only remaining source. That lets me flatten the function: `source` becomes a reference to `scorePath`, and `text` is built directly from the stream and made const. The same size limit, `kMaxScoreBytes`, still applies, as do the same read-error messages and the same parse step afterwards.

In `Sing`, the performance now takes `catalogue.Multiphone()` as well. That call has to come after the manager has been initialised, because only then has the engine called `AddLabel` with the "soft" attack and release indexes. The construction already sits after the engine has been created, so the ordering should hold, but I still need to check where the manager is initialised relative to that point.

When `kliv/kliv.dat` is absent, `Multiphone()` returns the default of -1 values. `Available()` is then false, and the multiphone notes should just sing without recorded attacks. I need to confirm that `Performance` handles that case gracefully.

The header comment should describe the new built-in score. The test session's `BuiltinNotes` needs the same marked notes and its `Perform` the same multiphone argument so that the tests sing exactly what the tool sings.

Tests should pin down a few things. The built-in notes should include one growl and one multiphone note. With the database present, the catalogue should report the "soft" label indexes for both attack and release. Without the database, singing should still succeed. A `--score` file should still parse and fail with the same messages as before.